When a label is printed a second time at the spot where it already stands, it overlaps its own earlier copy. The collision check then treats it as blocked and moves it away. The same text now appears twice, shifted. A label redrawn over itself should keep its place.

In Beschriften the label's box `best` starts at the given position. If `Frei(best, spiel)` says the spot is taken, the function searches the nearby offsets for the cheapest free place. The boxes of earlier labels are kept in `Grafik().Beschriftungen`, and a label drawn again at the same point collides with its own earlier box. Repeated output of the same text therefore wanders off by half a line or more, and it leaves a second copy behind.

The fix is to look first for an earlier box that matches `best` on all four edges within `spiel`, the pixel-sized tolerance already used for overlap. When one matches, the label counts as already standing there and the search is skipped. I check position and size rather than text, because the boxes carry only coordinates. A different label of identical extent at the same spot would also stay, which is probably acceptable. Frame clamping happens elsewhere and should still apply.

A test should print "AB" at (0, 0), then "CD" near it, which moves down a line. Printing "AB" again at (0, 0) should leave it at (0, 0).